When a fax number is stored in its usual written form, such as "(555) 123-4567" or "555.123.4567", the dial command passes the blanks, brackets, hyphens and dots to the modem. Many modems answer ERROR, so the fax is never sent. The number should dial however it is written, and dial modifiers such as pauses and tone/pulse switches must still work.

Today FaxSender::Dial builds the command by putting "ATDT" or "ATDP" in front of s_.dialPrefix + s_.phoneNumber exactly as stored, then sends it with s_.dialWait. Users and address books write numbers with separators for readability. Many modems reject those characters with ERROR, so dialling fails before it starts. I'll strip only a fixed set of characters: space, '(', ')', '-' and '.'. I won't keep digits alone, because that would also remove the dial modifiers ',', 'W', 'T', 'P', '*' and '#', and those must reach the modem unchanged.

I'll put this in a small free function, DialableNumber, declared in the header beside a comment that explains why. That keeps Dial simple and makes the cleanup testable on its own. It applies to the prefix and the number joined together, so a prefix like "9," keeps its comma. A test should check that "(555) 123-4567" becomes "5551234567", that dots go, that "9,W555*#" comes through unchanged, and that an empty string stays empty.